The privileged helper service has three local-installer entry points: scanning prepared installers, deleting one, and releasing installer images. After each one decodes its request, it repeats the same block. That block hops onto the utility queue, runs under the local-installer guard, and answers with the capability-not-available error. The copies have already drifted in small ways, such as how the failure mapping is captured. Keeping three in step is error-prone. I want the three methods to share one definition of this behaviour, so they cannot diverge. What they reply to callers must not change.

Today `scanPreparedInstallers`, `deletePreparedInstaller` and `releasePreparedInstallerImages` all follow the same pattern. Each decodes its request with its own size limit and message and returns early if decoding fails. Then each posts a lambda through `engines_->onUtilityQueue`. That lambda calls `answer` on the reply with a failure mapping. The work it passes to `answer` calls `runUnderLocalInstallerGuard(engines->rescueDriveCoordinator, notAvailable<storage::InstallerSafetyError>)`. The only real difference between the three is which failure mapping they use. The scan path captures its local `failure`. The other two name `deletePreparedFailure` and `releaseImagesFailure` directly inside the lambda. That is exactly the kind of variation that makes the copies harder to read and easy to break.

I'll put a small free function in the anonymous namespace, beside `notAvailable`. It takes the `HelperEngines` by reference, the shared reply, and the `Failure` by value, and it does the queue hop and the guarded answer. Each method then keeps its own decoding step, since the request types, limits and messages really do differ. Only the shared tail moves into the function. I'm not folding the decode step in as well. That would need a template over the request type plus more parameters, and it would hide the part that legitimately varies.

On lifetimes, the queued closure copies the `shared_ptr` reply, so the reply stays alive until it is answered, just as it does now. It copies the `Failure` by value. That matters for the scan path, whose `failure` is a local that would otherwise dangle. It captures the engines by reference. Today's code already captures the raw pointer from `engines_.get()`, so this relies on the same assumption: the engines outlive the queued work. The request value is still decoded and then not used by the guarded work, which is the same as before.

Tests should pin down that each of the three calls still reports capability-not-available, through its own failure mapping, when its request decodes. An oversized or malformed request should still be rejected before anything is queued. Alongside this, the request-decoding tests are moving to a shared `testing::decodeFailure` helper, which is part of the same de-duplication effort.